The LFO tests cover the global LFO's envelope and the voices finishing, but nothing checks what the LFO actually does to the sound when it targets pitch or the filter. In particular, free-running and retrigger modes should behave differently for a voice that starts mid-cycle: in free mode every voice follows one shared LFO, and in retrigger mode each voice starts its own LFO at note-on. I want tests that play two notes offset in time and confirm the rate, the depth, and the phase relationship between the voices for both targets and both modes. Without them, a regression in per-voice LFO phase would go unnoticed.

The existing suite ends with the GlobalLfoEnvelope fixture, which checks voice counts and whether the shared LFO's envelope goes idle. None of it listens to the output. So rate, depth, and the free versus retrigger phase behaviour are untested on the two targets that matter most, pitch and filter. I am adding a parameterised suite instead of four copies of one test. A small case struct holds the target and the mode, and a PrintTo gives each case a readable name built from ParameterItems::lfoTarget and lfoMode.

The setup uses a 5 Hz sine LFO (Lfo1Speed 0.5, wave type 0) at 48 kHz, measured in 480-sample windows, 100 of them, so one second and five cycles. The first note, A4, starts at zero. The second, A5, starts at 4800 samples, which is exactly half an LFO cycle. That offset is the useful choice: in free mode both voices should move together, and in retrigger mode the second voice's LFO starts half a cycle behind, so its modulation is inverted. Correlation then gives a clean sign, above 0.9 in one mode and below −0.9 in the other.

Isolating the second voice needs some care. Voices sum into the output, so I render the first note alone and then both notes together, and subtract one from the other. This assumes rendering is deterministic across two fixture instances. It probably is, but if the oscillators have random phase the subtraction would leave residue, so that needs a look. The audio is assembled from renderNote for the first 4800 samples and render with a MidiBuffer holding the second note-on at offset 0 for the rest. I copy both pieces into one buffer.

Each window reduces to one number. For pitch, I take measureFrequency and turn it into semitones from the note's own frequency (440 or 880 Hz). This makes the two voices directly comparable, and a failed measurement maps to 0. For the filter, I use a sawtooth with cutoff 0.4 (about 2000 Hz) and a mix of 0.5, giving roughly 1000 to 3000 Hz. There I take the energy of the sample-to-sample differences, which the upper partials dominate, so it tracks the cutoff without needing an FFT.

The checks are as follows. countRises counts how often the trace goes from its lower third into its upper third. It adds one when the trace starts above the lower third, so a sine starting mid-way still counts its first rise. The first voice must show 5 rises. For pitch, with a mix of 1/12 meaning ±1 semitone, the extremes must land near 415.3 and 466.2 Hz, within 1.5 Hz. For the filter, I only require the max/min energy ratio to exceed 2, because the exact mapping from cutoff to energy is not something I want to pin down. The correlation starts two windows after the second note starts, to avoid the onset transient.

The `<algorithm>` include is needed for std::minmax_element. I am using LfoTarget::pitch, LfoTarget::filter and LfoMode::freeRunning as already defined. The test assumes mode values 0 and 1 map to free-running and retrigger. The expectations are tight enough to catch a voice-phase bug but loose enough to tolerate window-based measurement.